The room calibration transfer does not handle a camera that the controller refuses. If the controller answers a camera's "set tracking room" with an error, or with some reply that is not the expected acknowledgement, the dialog should stop sending to that configuration at once. It should show an error after the usual transfer message, keep the row ticked so the user can see it did not succeed, and make the configuration that was active at the start active again. Without this, a half-written configuration can pass as done.

In the transfer dialog, a ticked configuration is made active and then gets one "set tracking room cNN" per camera. After all of them, the starting configuration is made active again. The existing tests cover success, where the row is unticked, and a first target failing while a second succeeds. Nothing yet covers a single camera being refused partway through a configuration. I still need to check how the per-camera reply is judged. Probably only an explicit error is treated as failure, or the loop simply goes on to the next camera, which leaves Office with a partial set of values.

The behaviour I want: any reply that is not the proper echo counts as refused. That covers both an "err -6" answer and a different "set" line such as one carrying "none". On a refusal, no further camera is sent for that configuration. The error is reported in a message box titled "Error", after the "Transfer room calibration" box. The row's tick in column 4 stays checked. The restore of "config active_config standard" still runs. I prefer ending that configuration over skipping the one camera, because a room calibration that is only partly applied is worse than one left untouched.

The test is data-driven over both kinds of reply, injected through the simulator fault on "set tracking room c02". It clears the log just before Apply. It then checks that the "orvena2 set" lines are exactly these: activating Office, the first two captured camera lines with c02 as the last one sent, and the restore to standard. It also checks the box titles and that Office is still ticked.